The record reader still exposes the declared length of the current record and keeps it as per-record state, though callers need only the bytes actually delivered. Trim the reader's public surface to what is used, so nobody relies on a value that can disagree with the data received.

Today CVELK_RecordReader::Next reads the two-byte length field into m_length, then reads or skips that many bytes and stores the count in m_delivered. Length() returns the declared figure and Delivered() the real one, which is smaller only when the payload ends inside the record. Keeping both invites a caller to use Length() as the size of m_work's contents after a short read. I expect every consumer already uses Delivered(), but I still need to search the callers of Length() before dropping it. Making the declared length a local inside Next removes the member and the accessor without changing behaviour. A zero length still yields zero delivered bytes and fails with kDamaged8.

The Delivered() comment names Length(), so it needs rewording to say "the record's length". While I'm in the source, the reader's LoadLE calls move to velk_io with the other I/O helpers. Tests should pin down that a truncated final record reports fewer delivered bytes than declared, and that a zero-length record still fails.